When a host library function fails, whether in an expression or through the `call` command, the error message does not say which function failed. Users see bare text such as "Empty array element requested! [err 2022]", "out of memory" or "Stack overflow!" with no clue where it came from. Every failure from a library function should reach the user prefixed with the function's name, e.g. "lifeNextCell: …", and not name it twice.

Right now `ExprEvaluator::EvalCall` hands the arguments to `library.Call(*row, arguments)`, and the `call` command calls `Library().Call(words[0], values)`. Whatever the host function throws goes up unchanged. Hosts that build their own CallError, like repstr, already name themselves. Generic C++ failures do not: `std::bad_array_new_length`, `std::bad_alloc`, `std::bad_function_call`, and plain `std::exception` messages from extensions. Those lose all context. I'll add one free function that wraps `library.Call(row, ...)` and turns each of these into a CallError prefixed with `row.entry->name`. The bad_alloc family gets readable text, since `what()` there is implementation text. An existing CallError is rethrown untouched: the host already named it, or a call inside a callback named it and adding the outer name would be wrong. As a safeguard, text that already starts with "name:" is not prefixed again. The function is declared in the header so the CLI can use it too.

In the CLI I look the row up with `Find` first. When there is no such function, I keep the old by-name `Call` so its refusal message stays as it is. Tests need to expect the new prefixes: "lifeNextCell:", "getRandomArray:", "getArraySeq:", and "recursiveSum: Stack overflow!" in the deep-recursion test. The evaluator's own errors, such as division by zero, keep their column-based text.